In the benchmark, the product-scan path runs only as many times as every other path, namely the configured repetitions plus one. A scan cycle is short, and its floor (the bare statements) depends on the disk, so a median over so few runs is noisy and the program/floor ratio jumps around. The scan path needs noticeably more samples than the other paths, without making the slow paths run longer. The header line should report how many scans are taken. The check on the product count should still reject sizes that leave too few products to scan.

Right now one repetition count, `reps`, sets every timed loop. For scanning, `run` asks `catalogue(db, 2 * (reps + 1))` for enough new and already-counted products. It then loops `i` from 0 to `reps`. On each pass it scans `prodotti.at(2 * i)` on the screen and `prodotti.at(2 * i + 1)` on the floor. A scan is cheap and the floor's timing follows disk behaviour, so a median over `reps + 1` samples is much less stable than on the heavier paths. I want the scan loop alone to run a fixed multiple of the repetitions. A factor of 5 seems reasonable. The other paths keep `reps`, so total runtime grows only by cheap scan work.

I'll put the multiple in one small helper, `scans(ripetizioni)`, so the same rule is used in two places that must agree. The first is the size check in `parse`. The second is the catalogue request and the loop bound in `run`. I could hard-code `5 * reps` in `run`. But then `parse` could pass sizes that `run` later rejects, because `parse` guards with `righe + 4 * (ripetizioni + 1) > prodotti`. That guard exists for the scan products. Each scan iteration consumes two new products and two counted ones, and the 4 per iteration reflects that. So the guard has to use the scaled count, `righe + 4 * (scans(ripetizioni) + 1)`. Otherwise a user gets the late error "too few products to scan" from `run` and not the usage message with its explanation.

In `run` I compute `scanReps` once. I use it for the catalogue request, for the size checks on `catalogo.nuovi` and `catalogo.contati`, and for the loop bound `i <= scanReps`. The indexing stays `2 * i` and `2 * i + 1`. With `2 * (scanReps + 1)` products per list, the highest index, `2 * scanReps + 1`, stays in range. The banner should print the scan count next to the repetitions so a reader knows the scan medians rest on more samples. That means one more `%d` and one more argument, kept in order.

Edge cases: with `ripetizioni` at 1 the scan loop runs 6 times. The existing default product sizes may now fail the stricter parse check. I still need to check that defaults and any scripted invocations supply enough products. `Samples::add` receives `i` up to `scanReps`, so I should confirm it doesn't assume indices up to `reps` only. A test should pin down that `parse` rejects sizes just below the scaled threshold and accepts them at it. It should also check that the scan path records `scanReps + 1` samples.